The graph's video window and basic video objects both pass each call on to the renderer's interface of the same kind. Each one repeats the same steps: ask the graph for the renderer's interface, stop on failure, make the call, release. The window object does this through a function-like macro, and the basic video object does it by hand. This duplication makes the forwarding hard to read and easy to get wrong, for example by forgetting a release. I want one shared way of forwarding, with the callers seeing exactly the same behaviour, reference counting and results as today.

Right now CGraphVideoWindow and CGraphBasicVideo each carry their own QueryInterface, AddRef and Release, and all three are sent to the owning CFilterGraph. For each method, CGraphVideoWindow expands a FORWARD macro. The macro asks m_graph->RendererInterface for IID_IVideoWindow, returns that HRESULT if it failed, otherwise makes the call on the renderer's pointer, releases it and returns the call's HRESULT. CGraphBasicVideo has one method, GetVideoSize, which writes the same sequence out by hand with IID_IBasicVideo. The code is correct, but the pattern appears in two forms, and a third forwarded interface would add a third copy.

The common part depends only on the interface type and its IID. So I'll put it in a class template CRendererForwarder<I>. It derives from I and holds the graph pointer and the IID. It supplies the three IUnknown methods that go to the graph, plus a protected Forward helper. Forward takes a callable, gets the renderer's I, returns early on failure, calls the callable with the pointer, releases it and returns the result. The two concrete classes then derive from CRendererForwarder<IVideoWindow> and CRendererForwarder<IBasicVideo>. Each method becomes a one-line lambda that captures the arguments by reference. Capturing by reference is fine because the lambda runs synchronously inside the method that owns those arguments.

The other option the code suggests is to keep the macro and use it in CGraphBasicVideo too. I'd rather not. The macro declares locals named w and hr inside every method body, so SetWindowPosition had to call its width parameter w_. It also leaves a macro live over a stretch of the class. The lambda form is type-checked, can be stepped through in a debugger, and lets the parameters take ordinary names like width and height. I'm storing the IID instead of deriving it from I with __uuidof, because that keeps the template independent of compiler extensions. The constructors already know the IID to pass.

Behaviour must stay identical. AddRef and Release still go only to the graph, so these objects have no separate lifetime. QueryInterface still goes to the graph. A failing RendererInterface result is returned unchanged, and the renderer's pointer is released exactly once after a successful lookup, on every path. Forward casts nothing: RendererInterface is given an I** just as the old code gave it an IVideoWindow** or IBasicVideo**. That only compiles if RendererInterface is a template over the pointer type or has matching overloads, which is worth confirming. The stored IID is const, so the object can't be assigned, but these objects are members of the graph and are never copied, as far as I can tell. I'll also move the section comment so it sits above the forwarding classes instead of above NowNs, which it doesn't describe.

Nothing outside this file needs to change for the refactor itself. The graph constructs these objects with a CFilterGraph*, and that signature stays the same. The same series of changes pulls the duplicated device-enumeration code and the SafeRelease helpers into shared places elsewhere, but that work is separate from this one.

A test should pin down the forwarding contract. With no renderer, put_Owner and GetVideoSize return exactly the error RendererInterface reports. With a renderer, values pass through in both directions: SetWindowPosition followed by GetWindowPosition returns the same rectangle. The renderer's reference count is the same before and after each call. AddRef and Release on the window object change the graph's count, and QueryInterface on it for IID_IBasicVideo returns the graph's object.